When Quarnel opens a river project written by the bridge program, it reads the river but drops that program's structure records (7 and 8). Saving from Quarnel then loses the structures. Quarnel should keep those records and write them back byte for byte after its own records, so the file remains usable by the bridge program. A negative reach length should also be refused as an error that names the line.

Today the Project struct holds only the river: the header, the reaches and the level tables that Dimension sizes from N and MN. Parsing stops after record 6, and the old test checks that the file reads as the two sections and that the reader is positioned at "6". Anything after that point is discarded, so a save from Quarnel truncates a Pellisk file. I considered modelling records 7 and 8 inside the backwater Project. That would duplicate the bridges struct and would re-serialise numbers such as ".355" or "1E1 , 34" in a different form. So I keep the tail as raw UTF-8 text, line ends included, in a Kept string and append it unchanged when writing. Trailing blank lines after a plain Quarnel file should not count as kept.

Tests need to pin down several things. The saved bytes must match the source exactly, including a last line with no line end. A lone "\"7\"" record must be kept. Extra data after record 7 or record 8 must be refused, naming the line. Equality now involves Kept, so the other tests have to clear it before comparing. Alongside this I am adding ReachLengthProblem, declared next to CountsProblem, so that a negative L produces a line-numbered message.